When the catalogue file is malformed, the program only reports "bad configuration file" and gives no hint of where the fault lies. A person fixing the file by hand has to hunt through it. The report should say the line and column where the XML reader stopped making sense.

TSimpleXMLParser already keeps the source in FText and a reading position in Pos. After a failed Parse, Pos sits where the reader gave up, or just past the document. What is missing is a public way to get that position as a line and column. I'll add a StopPlace() accessor that turns FText and Pos into a TTextPlace through TextPlaceAt from catalogue/TextPlace.h. I'm reusing that helper rather than counting newlines inside the parser, so the catalogue and the JSON parameter sets report places the same way. LoadParams then stops calling a show-error callback with a fixed message. It returns a TCatalogueLoad with the fault and, for Malformed, the place, and each front end words the message itself.

A test should pin down several cases. An empty document is at 1:1. A bad attribute should land just past the offending name. CRLF line ends must count as one line break, so that the wrong name `b` in `</b>` is reported at 2:6. A truncated document should be placed just past its final newline, at 3:1. Columns count bytes, so that convention needs to stay consistent with TextPlaceAt.